When a user of the archive is destroyed, the queries it still holds open are never closed in the archive, and this includes handle 0. They should all be closed when the user goes away.

Adding a row set to a user's sorted index throws away its sort order, so the next lookup pays for a full re-sort. A new key should go straight to its sorted place, and adding a key that is already present should give back the existing entry.

Removing a query that the user holds should always report that it was found.

Today `clsUser` keeps its open query handles in `openHandles_`, but this file gives it no destructor, so nothing calls `SqlClose` for those handles when the user dies. I'll add a destructor that works from the end of the list. For each entry it reads the value, removes the entry, and only then calls `archive_->SqlClose`. `SqlClose` probably calls back into `RemoveQuery` on this same user. Because the entry is already gone by then, that callback finds nothing, and the loop still ends whether or not closing also removes the handle. Handle 0 is a real handle, so the test is `value >= 0`. A null slot reads as -1 and is dropped without a close. A null `archive_` skips the close as well.

`RemoveQuery` currently turns the result of `openHandles_.Remove` into its return value. Once it has matched the handle, it should report 1 no matter what `Remove` returns. I'll make that unconditional.

For the row-set index I'll add an ordered insert to `RowSetIndex`. It first calls `Search`, and if the key exists it returns that index. If the list isn't sorted, it just appends, and a later lookup handles the sorting; if `Add` fails, it returns what `Add` returned. If the list is sorted, it appends and then binary searches the existing nodes for the first key above the new one, comparing with `CheckKey` against a `clsVariantString` probe. It moves the new node to that position and sets the order flags back to sorted. Re-sorting the whole list on every add would cost far more. Appending and leaving the list unsorted is what already forces the re-sort we want to avoid. If a slot in the range turns out to be null, it returns where the node was appended and leaves sorting to the next lookup.

Tests should check that destroying a user closes every handle, handle 0 included, and closes each one only once. They should also cover inserting at the start, middle and end of a sorted index, inserting a duplicate key (it must return the existing index), and `RemoveQuery` returning 1 when it finds the handle.